Importing a large bank download holds every transaction in memory before any of it reaches the staging table, so big files are slow and heavy for both the import wizard and the command line. Rows should go into the staging table as they are read. The outcome must not change: the same rows get the same numbers and the same field cuts, repeats of register entries are marked exactly as before, and the other rows stay ticked. If a file fails partway, such as a CSV with an amount it cannot read, the staging table must be left empty.

Right now a reader returns a StagedImport whose rows vector holds the whole file. readCsv pushes each CsvRow into out.rows and numbers it from the vector's size, after reserving room for first.records. Field widths are applied afterwards by normalise, which walks staged.rows. Duplicate marking, which the existing Duplicates tests cover, also works on that complete vector. For a large download that means two full copies, the rows and then the staging table. The wizard and command-line path only fill the table at the end.

The readers are getting a sink on ReadContext so each row can be handed on as it is read. When a sink is set, readCsv no longer reserves rows, and numbering and cutting happen per row: normalise becomes a FieldLimits class with apply(StagedRow&). The Readers test fixes that the sink sees exactly the rows a kept reading would hold, with ids counting from 1 in reading order and texts cut, for example a 120-character payee cut to 100. In this file I need to cover the other end. An ImportSession, built from an ImportPlace that carries the database, file id, prompter, SettingsStore, folder, today's date and locale, reads straight into its staging table. Because the repeats are then no longer in a vector, they have to be found in the table. I could keep the vector just for duplicate finding, but that would bring back the memory cost we are trying to remove.

The test should pin down that marking in the table agrees with marking over held rows. I'll stage the four-transaction OFX file, drop the second Grocer purchase, and finish the rest into the register. Reading the same file through the session should then mark row 1 as a repeat of "1/5/2024  Grocer", leave row 2 ticked, tie the check to "1/6/2024  CHECK 311" and Payroll to its entry, giving duplicateCount 3. I'll compare the result with the stage() marks for the same text after sorting both lists, so the test doesn't depend on the order the table returns rows. Two Grocer rows with the same amount make a good edge case, because one register entry must match only one of them, matching the "each match is used once" rule the Duplicates tests check.

Failure matters more now. A CSV row with "lots" as the amount probably makes the reader refuse the file after earlier rows have already gone into the table. So read must return false and leave the staging table empty with selectedCount 0, not half full. That probably means clearing the table or rolling it back on failure, which I still need to check in the session code.

This test needs SettingsStore and a TestFolder for the files and the ini file, so those includes come in. I also need to confirm that finish and the fixture's stage helper still behave the same for rows held whole.